The store-list tests are longer and more scattered than they need to be. Parsing the preferences' store-folder list is spread over two separate test cases. Several comments restate what the assertions already say, and the cases sit in an anonymous namespace that other test files are also dropping. I want this file brought in line with the tightening happening across the suite: fewer, denser test cases with short comments, and exactly the same behaviour checked. Nothing in the product should change, and no assertion should be lost or weakened.

The file has three test cases inside an anonymous namespace within veilbox, plus a helper, Full, that turns a Windows-style path into this platform's form. The first case checks FolderForDrive against a two-entry list on a lettered-drive platform. The second uses a real temporary home to check that an existing store folder serves before one on a drive that is away, and how remembered drives affect that. The third covers how the list itself is parsed and kept: an entry without its trailing "*", unusable entries, Text round-tripping, Add, and refusal of separators.

The first and third cases both test the list in memory on the same Full-built paths, with no file system involved. The other test files are folding small related cases into one, for example SplitString, RInstr and the path helpers into a single TextUtil case. I'll do the same here: move the third case's checks into the end of the first and rename that case FindsTheStoreFolderOfAPathsDriveAndKeepsWhatItCannotUse so the name still says what it covers. The second case stays on its own. It needs TempHome and a NativePlatform touching real folders, and mixing that with pure parsing checks would blur what a failure means.

Merging brings a naming clash. The first case already has a StoreList called list, and the third used list both as the loop's string and later as a StoreList it adds to. I'll call the loop variable text and the built-up list added. This also reads better, since one is raw preference text and the other is a parsed list. The `<< text` stream on the Folders check should stay, so a failure still shows which of the two spellings broke.

Dropping the anonymous namespace gives Full external linkage in veilbox. That is harmless only if no other test source in the same binary defines a veilbox::Full(std::string). I still need to check that before relying on it, and rename the helper if there is a clash. The comments get shorter, but each should still carry its point. Full's comment keeps the "/D:/Store" example. The second case's comments keep "existing serves before away" and "remembered on the away drive it serves no other". Its assertion with here, where the folder remembered on this drive still serves, stays unchanged even though that half of the comment goes.

Every edge case the old third case pinned down has to survive word for word. Both "C:\Data*D:\Store*" and the form missing the last "*" must parse to the same two folders and give back the fully terminated Text. "Data**" followed by the ".." path and the store must leave only the store in Folders, while Text keeps the list exactly as given. The entry numbers matter in Unusable: entry 1 for "Data" and entry 3 for the ".." path, because the empty entry between them still counts. The two messages must match exactly, including "is not a full path" and has a "\"..\"" part. Parse("") must give no folders, and Add must throw Failure for a name holding "*" or "<".

The merged case should still fail loudly on any of these. The drive-key check that "d:\Work" finds nothing stays before the new block, so exact comparison of drive keys is still covered. After the edit I'll run the whole store-list suite and the neighbouring consolidated files, so that the namespace change and any test renames don't break filters or linking.